The GUI code is spread out awkwardly. Widgets, dialogs and data-binding classes all sit in a catch-all `platform` namespace and folder. `EntryPanel` lives in the global namespace with nothing grouping it. Because of this, the window header cannot show which layer each collaborator belongs to. All GUI code should sit under one `gui` namespace, split into folders by role, so the structure is easy to read and to extend.

Today the window header pulls `SaveDialog` from `platform/` and forward-declares `DataSource`, `FindBar`, `RecordGrid` and `TableModel` inside `namespace platform`. `EntryPanel` sits on its own in the global namespace, even though it is just as much a widget as the grid. The members typed `platform::...` mix binding classes, widgets and a dialog under one label that explains nothing. I am moving everything into `namespace gui`, with folders by role: `gui/binding` for `DataSource` and `TableModel`, `gui/widgets` for `EntryPanel`, `FindBar` and `RecordGrid`, and `gui/dialogs` for `SaveDialog` and the other dialogs. One namespace with role-based folders reads better than one sub-namespace per folder, and qualified names stay short. In the header, the forward declaration of `EntryPanel` moves into the `gui` block. Every member type changes from `platform::` to `gui::`, and the `SaveDialog` include path follows the move.

The source file also has to change. Its includes and `new` calls need updating, the `Button` alias becomes `gui::EntryPanel::Button`, and `showExceptionLater` is now reached through `gui`. `Guard.h` is no longer included, which probably means its helpers now live elsewhere, perhaps `ExceptionBox.h`. That still needs a look. Build files and other users of the old paths need checking too. Behaviour should not change, so the existing tests, once compiled against the new paths, should keep passing as the check.